When several Tesseract models are loaded together, short Chinese words in menus and table headers often come back as English letters, for example "Bi" for 名称. Mixed Chinese/English screens should keep the Chinese reading in these cases, so header and label text stays correct.

Right now `engine()` creates a `TessBaseAPI` and passes `Init` a list of config names and values. That list stays empty unless dictionaries are off, and then it only turns off `load_system_dawg` and `load_freq_dawg`. With several languages loaded, one model reads each word first and the others read it again. Another model's reading replaces the first only if it is both more certain and better rated. By Tesseract's defaults, though, a reading that is a dictionary word can still win while being somewhat worse on both counts. That is how a short Chinese header word gets replaced by English letters. The fix is to set `classify_max_rating_ratio` to 1 and `classify_max_certainty_margin` to 0, so a dictionary reading gets no slack.

I pass these to `Init` instead of calling `SetVariable` afterwards. Set through `Init`, they reach every model, not just the first. The dictionary-off entries now get appended to the list rather than replacing it. Tests should add a grey header row of short Chinese words and fields with frames on a grey panel, and check that both are read exactly.